The preferences file on disk is handed straight to the framework's properties reader, so an oversized, deeply nested or otherwise malformed file goes into that parser unchecked. A bad preferences file should be moved aside so the app starts with default settings and writes a fresh file on the next change. It should not be parsed as it is.

Today the Preferences constructor passes DataFolders::getPreferencesFile() straight into the properties object. The framework's reader then parses whatever is on disk. Other outside documents (patches, pack manifests, saved state) are moving to the shared OutsideXml gate, and the preferences file should get the same treatment. The gate has to run before the properties member is constructed, so I'm putting it in a small helper in the anonymous namespace that takes the file and returns the same file. That lets it run in the initialiser list without restructuring the class. If the file does not exist, the helper does nothing.

The check parses the file with limits of 1 MB, depth 16 and 10000 elements. It also requires the root tag to be PROPERTIES. If the file fails either test, I move it to "<name>.bad", deleting any earlier .bad first. If the move fails, I delete the original so the reader never sees it. Tests should cover a valid file being kept, a malformed file or one with the wrong root being set aside while defaults load, and a missing file.